Importing U30 annual values (U1) gives poor feedback. If any line of the file cannot be read, the user sees only "Fehler beim Importieren der U30-Jahreswerte." There is no word on which line or what is wrong with it.

Blank lines inside an otherwise good file are refused.

A file that holds only the period, or only codes the return does not know, or only zero amounts, still switches on the annual return and its masks. Nothing is filled in and nothing is explained.

Wanted: the error names the line and the fault and says that nothing was imported. Blank lines are tolerated. A file that would fill no field is refused with a clear message and changes nothing.

Today `ImportU1` reads the file with `LiesBetragsDatei(text, LeereZeilen::Fehler)`, so a blank line anywhere after the period makes the whole file fail. When reading fails, it logs the line and reason for us. The user, though, gets only the generic sentence. The reader now fills a user-facing `meldung` that names the line and the fault. I want to use it: the generic sentence first, then a blank line, the detail, and "Es wurde nichts importiert." If `meldung` is empty, the message stays the generic sentence alone. The reader no longer takes the blank-line choice: blank lines are skipped. So the call drops that argument, and the test tables for the reader change to match.

The second gap is subtler. After the file parses, the code that follows switches on the annual return, shows the selected mask and "U1", and only then loops over the lines. That loop skips zero amounts and matches each code against `U1Tabelle()`. The comment I'm adding records what that means for a file with only a period, or only unknown codes: the annual return and its masks end up switched on with nothing in them and no word why.

I don't want to merely warn after the fact, because by then the masks are already visible and data is marked changed. So I compute the work first. I collect every pair of a line with a nonzero amount and a `U1Ziel` whose code matches it. If that list is empty, I log "no code with an amount reaches a field", tell the user that no Kennzahl with an amount was found and nothing was imported, and return false before anything is touched. The write loop then walks only the collected pairs. It sets the flag and its mask visibility where a flag exists, then writes either the amount or the fixed text, as before.

I store pointers rather than copies. The pointers into `d.zeilen` are fine because `d` is const and lives for the whole function. The pointers into `U1Tabelle()` are only valid if it returns a reference to lasting storage rather than a temporary container; that still needs a look. A code that matches several table entries gives several pairs, which keeps the old behaviour of writing every match.

One shift to note: marking "VStBer" as seen for codes 065 and 066 now happens per written pair. Before, it happened for any nonzero line with those codes, even one that reached no field. Probably both codes are in the table, so nothing changes in practice. Running it twice for a double match is harmless.

Tests should pin down the behaviour from the user's side:
- A file with an unreadable amount shows the generic sentence plus the reader's line-and-Kennzahl text and "Es wurde nichts importiert."
- A period-only file, and a file of only zero or unknown codes, return false with the new sentence, leave the annual return off and leave the data unchanged.
- A blank line between good lines imports normally.
- An absurd amount such as 1e308 is refused at its line, since amounts now follow the amount box's rule.